The X11 and Wayland display tests are flaky on a busy machine. Each helper that waits for a state gives up after five seconds. These helpers wait for a program to end, run the event loop until a condition holds, or wait for the next toolkit event. When the machine is loaded, a window, event or exit that is on its way can arrive after that limit, and the test fails without any fault. The waits should last long enough that only a real fault makes them give up. Separately, a test needs to know how much CPU time a finished child process used, so that it can tell a program that ended normally from one that busy-looped before ending.

Today the fixture's waiting helpers each default to 5000 milliseconds: Finish, RunProgram, RunUntil, NextWithin and NextNotMotion. They all poll against a steady_clock deadline and return failure when it passes. The trouble is that the limit encodes how long a state takes on an idle machine. A state that is merely delayed by load is treated the same as one that will never come. The only thing a longer limit costs is how long a truly broken test takes to report. That is a fair price, because the polling returns as soon as the state appears, so passing tests do not slow down.

I don't want to bump every literal separately. The same number appears in five signatures, and other test files (the maximise probe, the Wayland drive-through) will want the same bound for their own polling loops. So I'll introduce one named constant in the shared header. I'll set it to 20000 milliseconds and write a comment saying why it is generous: only a fault keeps a state from coming. Then every default uses that constant. Callers that pass an explicit shorter `ms` keep their value. That matters for quick "did anything arrive meanwhile" reads like the 100 ms ones the maximise probe makes. Those probe-style short waits are deliberately short and must not inherit the long patience.

The second need comes from the lost-display test. Its comment says the probe "ends at once", and that claim is really a timing claim. With the longer patience, "at once" is no longer something the timeout can check. What the test actually cares about is that the program does not spin while its server is gone. CPU time says that directly and does not depend on load. So Process gets a `cpuSeconds` field, defaulting to -1 to mean unknown.

In Finish I'll reap with wait4 instead of waitpid, which returns an rusage for exactly that child. When the reap succeeds I'll sum user and system time, seconds plus microseconds over 1e6, into `cpuSeconds`. This is better than getrusage(RUSAGE_CHILDREN), which would accumulate over every child the test process has reaped and can't be tied to one Process. wait4 is available on Linux and the BSDs. It needs sys/resource.h, so I add that include.

Some edge cases. If Finish has to kill the child on timeout, the kill path does its own reaping and `cpuSeconds` stays -1. A test reading it should treat a negative value as "no measurement", not as zero. The microsecond fields are summed before dividing, so a total over one million just adds a second in the double; that's fine. The WNOHANG loop is otherwise unchanged: it drains output before and after the reap and sets `status` from WEXITSTATUS as before.

Elsewhere, the lost-display test should switch to the shared own-X-server helper and assert that the probe exits with the lost-display status and a small CPU time. The maximise tests should replace fixed counts of 40 sleeps with loops bounded by the same patience. Such tests should pin down two things: a delayed but correct state still passes, and a spinning program is caught by CPU time rather than wall time.